Today the downloader writes its spool by opening it through a path name, and the reader accepts only a path to open. This truncates and writes through whatever sits at that name. That could be a symbolic link, a FIFO, or another program's download in progress in a shared folder. Downloads should write only to a file created fresh for them, and should refuse targets they must not touch.

Right now UrlReader::start takes a bodyFile path, checks the URL, and refuses a file that another running read already writes. It then does its own open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The downloader wants to create the spool itself so it controls how the file comes to exist: created anew, never an existing file, link or FIFO, and with an own-spool exception for a plain file left by an earlier run. So the reader needs a way to take a descriptor the caller has already opened. I'm adding startInto, which takes the fd plus the name, for the duplicate check and job.bodyPath. It also takes ownership of the fd. When the start is refused it closes the fd but leaves the file alone, and removing it stays the caller's job.

I'm factoring the URL and duplicate-writer check into startProblem. In start it runs before the open, so a refused start does not truncate a file. Both paths then share launch to build the job. I'm exposing writes so the downloader can ask before creating its spool. Tests should pin down three things: a refused startInto closes the fd, start leaves the file untouched on a duplicate, and writes reflects running reads.